The competition console can store a first-round score for an athlete whose entry was deleted after the grid was read. The score row is created for an entry that no longer exists. Two consoles submitting a first round for the same athlete at about the same time can also each add a row. What I want: when the entry is gone, refuse the round with its own clear message, store nothing, and keep the window open. A second console should update the row the first one created, not add another. Score rows must always match real entries.

Today, `ConsoleStoreRound` on the path that creates the row opens a `DbTransaction`, inserts the `wlh_cjb` row with sfyx 'N', runs the score update and commits. It never looks at the athlete's entry in `wlh_xsbm`. It also does not re-check inside the transaction whether a score row has appeared. That decision was probably made earlier, outside any lock. So if the entry was deleted and committed in between, the insert still goes through. And two consoles that both saw no row can both insert one.

The fix is to lock the entry at the start of the transaction and recount the score rows under that lock. An athlete delete locks the entry first. So either the delete has already committed and my lock finds no entry, and I refuse the round, or the delete waits for me and then finds the score. I use "for update" rather than the upload's "lock in share mode" because it serializes two consoles. A second console blocks on the entry until the first commits, then counts one row and only runs the update. Shared locks would let both through to insert. I send "start transaction", the locking count (with `force index (primary)` so only that entry row is locked) and the keyed score count as one batch, to save round trips. A `DbBatchTransaction` guard records that the batch began the transaction, and I set `open = false` after each successful `DbCommit` so the guard does not roll back work that is already committed. If the batch does not fully run, I return false without a message.

The edge cases follow from this. An entry count of 0 sets `*message` to a new `ConsoleEntryGoneMessage()` and returns false. A nonzero score count means update and commit, with "成功", matching the existing "row updated" wording. Any other failure leaves `*message` untouched. The header comment has to spell this out. `SubmitRoundScores` must then show a non-empty message directly as a warning, and fall back to the generic "成绩提交失败，请重试！" fate message otherwise. The file now moves `common/db/db_transaction.h` out for `db_batch.h`.

Tests should pin down three things. First, with a console open on an athlete, deleting the entry and then submitting shows exactly `ConsoleEntryGoneMessage()`, does not accept the dialog, leaves zero score rows, and leaves the cell unlocked. Second, the athlete-delete wait test gains console rows that lock the entry "for update", for one athlete and for all. Third, the existing upload and score-row-alone cases stay.